The GUI tests repeat the same screenshot code: grab a window's screen area from the root window with GDK and save it as a PNG. It is copied into the prefs test and both wizard tests, and the new Design Plate test needs it as well. One shared helper should replace the copies.

This file has its own SaveScreenshot in an anonymous namespace. It refreshes and updates the window, pumps events for 100, grabs the window's screen rect with gdk_pixbuf_get_from_window, saves a PNG and reports success. The two wizard tests repeat the same steps inline in Shot, pumping for 200, and the new Design Plate test would need a fourth copy. I move the routine to a shared support header under the orvik_test namespace. Here I drop the local definition, include the header, and add a using orvik_test::SaveScreenshot so existing call sites compile unchanged. Each wizard Shot reduces to an env-var check followed by one call.

One thing differs between the copies: the pump time, 100 here and 200 in the wizards. The shared version has to choose one. I need to confirm that whichever value I pick, the windows are still fully painted before the capture. The helper should keep returning bool so callers that check the result still work. I should also check that GDK/GTK includes are no longer needed here. A useful test is that a screenshot still lands at the given path.